The strict mission reader that the tests use to check every delivered form lets some cut or malformed lines through. A static aircraft in the stationary section that stops short of the game's twelve fields still reads whole, as long as it has no extra field. The objectives in the Target section are not checked at all. A born place whose number of values matches no release the game knows also passes. Each should be refused with its line number, so that a copy or download stopped part way can never pass as a whole mission.

Today `sectionsOf` splits each indented key line into words with an `istringstream`. That splits on any whitespace, not only the blank the game writes. Tabs and line ends are refused earlier, but other whitespace characters would still quietly act as separators. I want the words to be exactly the runs between blanks. So I walk the line with `find_first_not_of(' ')` and `find(' ')`. A run of several blanks still counts as one gap, so a Target line with two blanks before the object name still gives twelve words. This also drops the only use of `<sstream>` in this file.

In `stationary()`, a `Plane$` line is only checked for what follows the twelfth field. A line of ten words has no country code, and `w.size() > 12` is false, so it passes even though the game's twelve fields are cut. I add a refusal when there are fewer than twelve words, placed before the country-code test. The earlier check that the army and place are numbers still guards the first six words.

The Target section has no checker. I add `targets()` and call it from the constructor alongside the others. An objective is either eight numbers or those eight plus an object, which makes twelve words. The ninth word and the object's two place values must be numbers. The object name in the tenth word can be any word. Kinds 0, 2, 4, 5 and 7 (destroy, escort, defend and their kin) must name their object. An area objective such as kind 6 may or may not. The size test comes first in the `ok` chain, so indexing `w[0]` through `w[7]` is in bounds, and `w[8]` through `w[11]` are read only when there are twelve words.

For born places, older releases write four or five numbers and later ones twenty-three. A line with six to twenty-two numbers is probably a later line cut short, so I refuse `w.size() > 5 && w.size() < 23` and put the count in the message. Lines longer than twenty-three stay accepted, as before.

Tests should check the following:
- A static plane with twelve words, and with a two-letter lowercase code after them, reads whole.
- Ten and six words are refused.
- "null" or a trailing extra word after the code are still refused.
- Target lines of eight numbers, and kind 6 with or without an object, are accepted.
- A kind 0, 2, 4, 5 or 7 line without its object is refused.
- Ten words, or an object without its numeric place, are refused.
- Born places of four, five and twenty-three numbers pass, and one in between is refused.
- A line with doubled blanks splits into the same words as one with single blanks.